When another program holds the results archive, archiving waits and windows keep repainting. During that wait, a second click on "Archivio dei risultati", "Esci" or a window's close control can start another archiving on the busy store. While the wait lasts, such requests should be ignored.

Module1 archives from two places. archivioDeiRisultati() returns early only when there is no FNozioli or the program has ended. leave() returns true when already ended and otherwise goes on to archive. The store can now report, through a LockWaitListener, that an operation is waiting for another program's lock, and the window keeps repainting during that wait. The listener contract says an operation started from inside the wait fails at once as "occupato". A close event or click delivered during the wait would therefore re-enter these entry points and start a second archiving that fails or reports spuriously.

I hook a LockWaitNote member into m_resultsDb in the constructor. It must be declared before the store so it outlives it. Both entry points check m_lockWait.active(): archivioDeiRisultati() just returns, and leave() returns false so the window stays open. The m_ended check comes first, so an ended program still leaves. I'm guarding here rather than disabling widgets, because the close control can't be disabled. A test should hold the lock, trigger esci or close during the wait, and check that no second archiving is attempted and the window is not closed.